Clicks and key releases during play are sometimes lost. Within one game tick, the mouse position, buttons and keys are read several times over, and Allegro's thread can change them between reads. A quick release can fall between two reads and never register. Every part of a tick should act on the same input.

Today Gameplay reads Allegro's globals directly wherever it needs them. runDialogButtons reads mouse_x, mouse_y and mouse_b for its moved, press and release checks. released() indexes key[] per scancode. At the end of logic() the previous-mouse fields and the tab, p and space latches are copied from the globals again. hints.update reads its own input. Allegro updates these from another thread, so a button or key can go up and down between two of these reads. The edge test then misses the release, or the latch records a state the tick never acted on.

I'll replace previousMouseX/Y/B with two PointerReading values, pointer and previousPointer. I'll take pointer once per tick from screenSeam().readPointer(), and gather the tick's keys in one snapshot. released() becomes static and takes the held state instead of a scancode. hints.update receives the buttons and the tab state instead of reading them. I'll also make the menu widgets' pointer helpers use the reading of the input pass under way, rather than taking a fresh look.

The constructor seeds both readings, so the first tick sees no spurious edge. The end-of-tick latches and previousPointer must come from this tick's snapshot, not from another read of the globals. A test should check that a release seen once fires exactly once.